Generic record-like classes, such as a TypedDict, dataclass or named tuple parameterised by type variables, are not handled today. Writing `Box[int]` for a generic dataclass is refused as an unsupported typing form, and the class written bare is read without its type variables being bound. A class that refers to itself only recurses until the nesting guard refuses it. I want specialised generic records read with their type variables replaced by the given arguments, and self-referential records read as recursive definitions, so that common real-world models can be used.

Right now `read_class` tests for a typed dict, an enum, a dataclass and a named tuple inline, and dispatches to `read_typed_dict` or `read_field_class`. Both readers read the raw hints from `type_hints` without substituting anything. In `read_generic`, any origin that is not a known container or typing form ends in the "unsupported typing form" refusal. That includes a generic dataclass origin. Recursion is left to `read_spec` and stops only when the nesting guard refuses.

I'll move the classification into a single `record_class_kind` so that `read_class` and `read_generic` agree on what counts as a record. It returns 1, 0 or -1, with -1 meaning an exception is set. Ordering matters here. `__required_keys__` marks a typed dict first. An enum must come before the dataclass test, because an enum can also be a dataclass and it should stay an instance test. Named tuples still need both a tuple subclass and `_fields`.

Both entry points call `read_record_class` with the arguments, or null for a bare class. That function owns the recursive definition. The per-kind readers take a `BoundClass` and substitute per field through `field_bindings`, so an inherited field is resolved against its own base class's bindings. The typed dict's `__extra_items__` is substituted too. I'm splitting the refusal out into `refuse_unsupported_origin` so that a non-record origin keeps the same message.

Tests should cover:
- a generic dataclass, typed dict and named tuple specialised with concrete types;
- a generic base bound in a subclass;
- extra items that use a type variable;
- an enum dataclass staying an instance test;
- self-recursive and mutually recursive records that now read instead of being refused.